The test fiscal installation writes a services configuration file that holds only the São Paulo NFC-e sections for homologation and production. There are no entries for the national environment. Tests that need those services cannot resolve them. The generated file should also list the national environment services, so those tests work against the test authority.

Today the TInstalacaoFiscalTeste constructor creates the test authority from FPki. It then writes FiscNFeServicos.ini into FPasta as a binary stream, and the file holds only two blocks. Each block comes from TabelaServicos for one SecaoSP section: NFCe_SP_H and NFCe_SP_P. Anything that looks up national environment endpoints in that file finds nothing. That probably shows up as a missing-section failure in the code that reads the ini.

The simplest fix is to have the test authority produce the national environment table and append it to the same stream, after the two SP blocks. I could write a separate file instead, or force the national sections through TabelaServicos with a made-up section name. Appending keeps one file and leaves the national table's layout to the authority, which already knows its own endpoints. TAutoridadeFiscalTeste needs a new method for this, TabelaAmbienteNacional, and its output has to start on a fresh section header so it does not run into the end of the SP_P block. A test should load the generated file and check that the national sections are present alongside the SP ones and resolve to the test authority's addresses.